If the program gets SIGTERM or SIGINT while it is still starting up and opening the library, it does not shut down cleanly. It should end the start-up the way closing the window does: close the library, save the settings, log that it closed, and exit normally with code 0.

At present the termination signal watcher is only created inside RunMainWindow, just before the main window is shown. A signal that arrives earlier, for example while the database is being initialised, has no handler, so the process probably dies with the default action. The library is not closed and the settings are not saved. I mean to create the watcher in main, right after the single-instance check, and have it record a request in a small holder. Until app.exec() runs, the request is only noted. main skips RunMainWindow, and RunMainWindow returns 0 after the splash pause instead of showing the form. Once the event loop runs, the request closes all windows as before. I'm not putting the close call straight into the start-up path because there is no window yet to close. A signal that arrives while the window is being built waits in the watcher's socket.

The test starts the program with no arguments and waits for "Initialising database" in the log. It then sends SIGTERM and checks for a normal exit with code 0 and the "[DEBUG] Crateon closed" line.